The sign-in record tests and their shared fixture header don't follow the project's formatting conventions. One include is out of alphabetical order in the test file, and several long brace-initialized maps and key lists are packed into hand-aligned multi-item rows. Running the formatter over these files produces churn, so unrelated edits come with noise, and reviewers have to scan dense rows to find a particular key. I'd like these files to match the formatter's output exactly. Test behaviour and the data used must stay the same.

Right now the sign-in records test file pulls in "common/sign_in_fixtures.h" near the bottom of its include block, after the core headers, instead of in sorted position. Then comes "order_fixtures.h". Several initializers are hand-packed. The account map in AccountMapFormCarriesTheEmptyToken spreads five pairs across two lines. The expected key vector in ShiftWritesEveryKeyInOrderAndReadsBack, from "_id" through "excess", crams many strings onto each line. The fixture header's registerMap and makeBranch use manual column alignment with padding spaces. None of this is what the formatter produces, so any tool run rewrites these spots.

The fix is to bring every one of these in line with the formatter's own output. I won't invent a new hand layout. Sorted includes put the "common/" header first, ahead of the "core/" headers. For the braced initializer lists, the formatter's output is one element per line, aligned under the opening brace. That is longer, but it is stable, and each key in the shift's expected order sits on its own line, so a future reorder or insertion reads as a one-line change. I considered keeping the compact rows and turning formatting off around them. I'm rejecting that, because these lists carry nothing special that needs protecting.

The part that needs real care is keeping the contents identical. The expected vector is an ordered assertion against ShiftModel::toMap, so dropping, duplicating or swapping an entry would change what the test checks. The same goes for registerMap: the "billing_users" assignment after construction and the trailing "register_pos_logo_url" entry have to remain as they are. In makeBranch, the spellings "branch_latitute" and "branch_longitute" look odd, but they must be kept exactly, because BranchModel::fromMap presumably reads those keys. Moving the include shouldn't matter as long as each header is self-contained, and that's probably true here.

No new test is needed, since the behaviour doesn't change. What should be confirmed is that the suite builds and every existing test still passes, especially the key-order check and the admin jwt round trip. A second formatter run over both files should then produce no changes.